When a tape's header start or stop is not a time of day, the file chooser lists no duration for it, so the user cannot tell how long the tape ran. In that case the chooser should show a duration taken from the frames' navigation times.

Frame listing also stumbles where zeros follow a valid frame. It searches for heads inside that frame's data and can list false frames from it, instead of carrying on from where the zeros begin.

Today the chooser's texts come from `duration_text()`, which returns empty unless the header's start and stop are both times of day. A damaged header therefore shows nothing, even though the frames' navigation blocks could give the span. I'll add `listed_duration_text()`. It keeps the header text when there is one. Otherwise it scans the frames and uses `seconds_to_end` to format "hh:mm". The chooser's `texts_of` then has to take a non-const `s_ktrb_file`, because scanning changes state. I keep `duration_text()` const and unchanged rather than bending it to scan.

In `list_frames`, a bad place behind a frame makes the scan resume at `start + 1`. Quiet data of that frame can read as heads there. I'll add `zeros_at()`. When a whole head of zeros lies at `next` and the frame at `start` checks, the search resumes from `next` instead. A whole head ending exactly at the file's size should count too, so `<` becomes `<=`. Tests should pin a zero-filled tail after a good frame, a head that ends exactly at end of file, and a damaged-header tape getting its duration from the frames.